The motion recorder inspects every module millisecond in which an axis moves, only to keep the rows where a motion segment changes. Long runs pay for per-millisecond inspection they don't need. Recording should capture segment changes directly, doing no work while the axes hold their course.

Today MotionRecorder registers through VirtualModule::setMotionHook and gets a sample(ms) call for every millisecond in which an axis moves. To spot boundaries it keeps m_last, the latest millisecond seen, plus an m_phase array of per-axis phase bytes, and it passes a row on to keep only when an axis changes its segment. The table stays small, but the filtering costs work on every moving millisecond and needs this extra state. The module itself probably already knows when a segment changes, so the recorder is re-deriving something it could just be told.

I plan to hook VirtualModule::setSegmentHook and, on each call, read(ms) one row and keep it. That lets me drop sample, m_last and m_phase. I'm choosing this over keeping the motion hook and making sample cheaper because the hook would still fire every millisecond. VirtualModule has to fire the segment hook at every segment change, and the constructor and detach logic (m_attached) need to switch hooks. I still need to check whether the final state at the end of a run gets a row without m_last. A test should assert that a run yields exactly one row per segment change, including simultaneous changes on several axes, with rows unchanged from before.